Saving a list as PDF from the print dialog and saving a child's information sheet as PDF each carry their own copy of the same steps: the save dialog, the atomic file write and the "could not be written" message. The copies can drift apart. Both places should behave the same way, with one shared version of these steps.

Right now PrintDialog::savePdf and TarvexMain::childInformation each build the same QFileDialog. It starts in the documents folder when no folder is configured, uses the "PDF-Dateien (*.pdf)" filter, save mode and a default "pdf" suffix, and goes through the fileDialogRunner hook for tests. Each one then writes through QSaveFile and commits only on success, and each composes the same German warning text. I want these steps in the output header next to writePdf. There will be one call for the dialog that returns an optional path and keeps the title, object name and runner as parameters, so the existing test hooks and object names ("PdfFileDialog", "InfoFileDialog") keep working. There will be one call that writes to a path, and one call that builds the message. I am not putting the dialog inside the save call, because the print dialog prepares the document, with a busy cursor and progress, only after a path is chosen.

The cases to check are these. Cancel in the dialog gives nothing. A failed open gives Failed. A failed commit after Done gives Failed. A Cancelled write stays Cancelled: no warning is shown, and QSaveFile leaves any existing file untouched. Tests should pin down that a cancelled dialog writes nothing and that a write failure produces the warning text with native separators. The QFileDialog, QSaveFile and QStandardPaths includes can then leave both callers.